Today a run can target one device or a group of devices, and for a device it can concern all of its outputs or some listed ones. There is no way to name a set of outputs that spans devices, such as "the lights", and run against just those. Users want a configuration section, a load, that lists device outputs by ID. They want to target a load, or put loads inside groups, and have the run reach exactly those outputs. They also want clear errors for malformed loads, and for a section that tries to be more than one kind at once.

Right now plan_target knows two shapes of target. A group expands to its members in group order with a parallel bound, and anything else is one device. Each PlannedMember carries an OutputSelection that is either `all` or a flat list of 1-based output IDs. A member that repeats a device already reached (same device_url_identity) points back at the first one and runs under it. Plan records only whether the target is a group, the bound and the members. Nothing records which named loads a target reached, or which load asked for which output.

I want a third section kind, a load, marked by `outputs`, alongside `url` for a device and `devices` for a group. A load's words are device words with output IDs after a colon. When a load is the target, its parts become members in the load's order under the load's parallel bound. When a load sits inside a group, it is replaced by its parts where it stands. For reporting I'd rather not add a separate flag. A load reports its members by their words just as a group does, so Plan::group stays true for it too, and I'll document that. I'll add a `loads` list to Plan with has_loads(). I also turn each selected ID into a SelectedOutput that keeps the names of the loads that asked for it. Messages and reports can then say why an output is in the run.

Merging needs care. A device named as a whole keeps `all` true. A device reached only through loads has `all` false and keeps its outputs once each, in the order the loads list them, with every requesting load appended. A repeat's selection merges into its first member's, because that member is the one that runs. So `ids` is no longer "only when not all". I can keep the load names even when the device is wholly selected.

Errors need thought as well. LoadError covers a missing colon, no IDs, a bad ID or range, too many IDs, or a device word that is itself a group or load. SectionKindError covers a section carrying more than one of `url`, `devices` and `outputs`. I still need to check how IniStore's new section_names fits into validation.

Tests should pin down several things. Load order must be kept. A load inside a group must expand where it stands. The same output named by two loads must appear once and carry both load names. A whole device combined with a load of it must stay `all`. Repeats must merge into the first member. Each error kind must be thrown.